Writing the index of a whole store can stall for a long time on a busy machine. The background merge runs only on idle time, but finishing the index waits for whatever merge that side thread has in hand. If other work keeps the machine busy, that thread may barely run, and the writer sits blocked behind it. Finishing should never wait on the side thread. It should take whatever has been merged by then and move on. The bytes written must stay exactly the same, and nothing the side thread still touches may be freed under it.

Today `BackgroundMerge` owns a `std::thread` running `work()`. The mutex, condition variable, levels of merged runs, the `ended_`/`busy_`/`tie_` flags and a list of raw `const IndexEntry*` block pointers are all members of the object. `finish()` calls `stop()`, which sets `ended_` and then joins the thread. `work()` only looks at `ended_` after it finishes the merge it took, so the join waits for that whole merge. The thread calls `platform::runOnIdleTime()`, so on a loaded machine it can be starved for a long time, and `finish()` and the destructor both block with it. That is the stall.

Joining can't be bounded or hurried. `std::thread` has no timed join, and a cancel flag checked inside `mergeRuns` still needs the idle thread to get scheduled before it notices. Raising the thread's priority for the last stretch would be platform-specific and still means waiting. So I'll stop waiting altogether. The thread gets detached, and everything it touches moves into a `State` struct held by `std::shared_ptr`, captured by value in the thread's lambda. `work` becomes a static function taking `State&`, and `fullLevel` moves onto `State`. The object and the thread each hold a reference, so whichever finishes last frees the state.

The thread also reads entries after the accumulator may be gone. It copies block pointers, unlocks, and merges through them. Once `finish` returns, the store can be destroyed and its blocks freed mid-merge. So the blocks need shared ownership too. `IndexAccumulator::blocks_` becomes a vector of `std::shared_ptr<Block>`, and `addBlock` uses `make_shared_for_overwrite`, which keeps the blocks uninitialized as before. `offer` takes that vector and appends the new shared pointers to `state.blocks`. When the thread takes a merge, it builds its own raw-pointer list from them while holding the lock. Those pointers stay valid because `state.blocks` keeps the blocks alive for as long as the state lives. The header comments on `blocks_` and on `startBackgroundMerge` need updating to say this.

`finish` now sets `ended` under the lock, reads `tie`, moves `levels` out, notifies, and builds its result from that local copy. Because the levels are moved out, the thread must not touch them after relocking. So straight after the merge it returns if `ended` is set, dropping its result. The runs it took are then missing from what `finish` hands back. That is the same situation the out-of-memory path already leaves, where the comment says the whole-store merge finds such runs uncovered and handles them. I should still check that the caller really treats a gap in the middle of the run sequence that way, and not only gaps at the end. `stop()` no longer joins, so the destructor only signals. `await` still returns once `ended` is set.

Some edge cases. The idle loop tests `ended` before calling `fullLevel`, and `fullLevel` is harmless on emptied levels anyway. The tie path and the catch block only set flags, so they can't misbehave after `finish`. If `offer` were called after `finish`, it would push into `levels[0]` of a moved-from vector. Probably no caller does that, but it needs a look. A detached thread can also outlive `main`. While parked it only waits on its own condition variable, but a thread mid-merge at process exit is worth keeping in mind.

Tests should pin down that `finish` returns promptly while a merge is in flight, for example with a thread held back or many runs fed in at once. The output bytes must be identical to a run without the background merge. Destroying the accumulator right after `finish`, with the merge still running, must not touch freed memory, which is worth running under a sanitizer. A tie should still yield no merged runs.